The same NEC code table names (ampacity, standard ratings, motor OCPD, overload, EGC, transformer OCPD, and others) are spelled as string literals or constants in several places: the code table reader, the sheets, and the table generator. They should come from one shared definition, so the spellings cannot drift apart and a rename happens in one place.

Right now the CodeTableReader header holds inline QString constants such as AmpacityTableName and RatingsTableName. The motor tables function and the motor and transformer sheets use them. The conductor sheet, though, keeps its own QStringLiteral copies of "ampacity_310_16", "standard_ocpd_240_6_A" and others. The generator's CodeTable list repeats the same names again as const char* literals. If one spelling changes, lookups by name quietly miss. The reader header is a poor home for these names anyway, because the generator should not depend on nec reader code.

I'll put the names in a small database-level header, TableNames, as constexpr QLatin1StringView values. Those work in constexpr contexts, the generator's struct can hold them directly, and they convert where a QString is expected. Then I'll drop the reader's constants and repoint every user: motorTables, the motor sheet's tableNames list, the transformer sheet, the conductor sheet's locals, and the generator's list. Any other code that still uses the old CodeTableReader names needs a look. A test should check that the generator's names match what the readers request, and that tables() still finds each table.